The engine voice has two parallel interfaces: one fixed to the built-in V12 and one for any voice layout, including sound sets users record. Only the layout-based one should remain, so that user sets and the V12 follow the same rules for gains and playback rates.

Today the V12-only entry points are thin wrappers or special cases. voiceGains(rpm, loadShare) calls the layout version on builtInVoiceLayout() and copies the result into a fixed VoiceGains array. voiceRateHz(speed, rpm) and alignedVoicePosition work on built-in speed indices. Meanwhile gainsAcross needs the engine speeds already sorted. I am dropping the V12 overloads and having the blend walk each load's loops in speed order through the layout. That is simpler than keeping two documented rule sets in step, where the layout comment only says "the rules are the same as above".

Every caller of the old signatures then has to pass a layout. In this wave-output test, the pitch check calls voiceRateHz(0, 1000) and voiceRateHz(0, 7000). It becomes builtInVoiceLayout() plus loop 0. In the V12 layout, kVoiceLayers come in order, so the overrun loop made at speed s is loop s. Loop 0 is therefore the same loop as before, and the rates at idle and at high revs should be unchanged. The test still pins that the measured firing frequency follows the playback rate. Other callers of the removed functions probably need the same update and still need a look.